The JSON output of `vxpack test` and `vxpack create` is hard for scripts to use. The signature state, whether it was verified, and each damage item come out as English sentences, so a caller has to match message text that can change at any time. The output should instead carry stable codes. The signature state should read `matching`, `not_matching`, `unreadable` or `unsigned`. `verified` should be true, false or null. Each damage item should have its own code, and a failed signing run under `create --json` should report a coded error. The tests should pin all of this down.

The signature table test builds a medium around each kind of Setup.exe: unsigned, carrying another file's table, changed after signing, with a broken signature value, not Authenticode, and good. It then checks only exit codes. `test` must exit with the case's TestExit. `--require-signed` must exit 2 for an unsigned program and otherwise the same as plain `test`. The signing-command test checks exit 3, a phrase on stderr, an empty dist and an empty signing folder. None of this says anything about what a script reading `--json` would see. Today that output is built from display text like "sealed and matching" and "none", and damage is a list of plain strings.

The cause is that findings have been bare strings all the way down. The auditor pushes text into `report_.Damage`, and the seal and digest states only have text functions. A JSON writer can only echo the sentence. The fix is to give each finding a code next to its text. The digest state and the seal status each get a code as well. The seal test already expects `"seal": "matching"` and `"signature": "unsigned"`, with the old sentence moved to `seal_text`. On the test side, I give each `SignatureCase` two more columns: the signature code `test --json` should print, and the code of the damage it causes, or nullptr when the case is clean.

I could parse the human messages in the tests instead. But that would pin down the wording rather than the contract scripts depend on. Comparing codes lets the sentences keep changing.

The `verified` field needs care. If the digest is not the file's own, that is already damage, and the signer's certificate is not asked. So for `not_matching` and `unreadable`, `verified` must be null even though the libcrypto check in the table says Verified for the mismatching cases. I treat the certificate as asked only for Matching or Unchecked digests. Then true maps from Verified, false from Failed, and null from anything else. The expected finding also depends on the flag. An unsigned program under `--require-signed` reports `not_signed`, even though the table's own Finding for it is nullptr. A case with no finding must print `"damage": []`, so I check for that explicitly rather than only checking that a code is absent. The broken signature value gives `signature_not_verified`. Both mismatch cases give `signature_not_matching`, and the non-Authenticode program gives `signature_unreadable`.

For `create`, the two signing failures ("signed nothing" and "signed something else") should each come out on stdout as `{"error": {"code": ...}}`, with `signing_signed_nothing` and `signing_signed_other` respectively. The stderr phrase stays as a check, because people still read it. The required-signed `test` run now also passes `--json`. The exit code assertions stay as they are, so the change in format must not move any exit code.

The `CreateSigning` helper's `Run` needs to accept extra arguments so the test can pass `--json`. I still need to check whether it does so already or must be extended. The JSON writer for `test` has to emit `signature` and `verified` next to each other in that order, and each damage object must start with `code`. The test matches the literal substrings `"signature": "X", "verified": Y` and `{"code": "X"`. The create error path also needs a code attached where it is raised, and the writers probably want a shared place for these code words.